Every Ed25519 signature currently recomputes the public key from the seed with a full base-point scalar multiplication, even when the caller already holds that key, as the key-store signer and the signing benchmark do. Callers with a stored public key should be able to pass it in and skip this cost, and the result must match the seed-only path byte for byte.

Today Ed25519Sign takes only the seed. It expands the seed into an ExpandedKey, derives the public key with EdScalarMultBase followed by EdEncode, and then uses that key when hashing R, the public key and the message to get k. The scalar multiplication roughly doubles the cost of a signature. The built-in public-key crypto object already has key_->PublicKey() at hand, so the work is wasted there. I plan to move the shared part, everything from r = SHA-512(prefix | M) through ScalarMulAdd and the zeroing of r, into an internal SignExpanded helper. The seed-only overload stays for callers that have no public key. A new overload takes a 32-byte public-key span and skips the derivation.

The catch is that the key passed in is trusted as given. If it does not match the seed, the signature is produced anyway but will not verify, so this overload should only be used where the pair comes from a single stored key. The key-store Run path and the Ed25519SignOurs benchmark switch to the new overload. In the test I pin down that, given the correct public key, the new overload's output equals the seed-only signature, which is already checked against OpenSSL.